Invoice-detail packages carry their detail lines as a nested data set inside a one-record packet. The XML transformation reader only knows flat packets. A skeleton field of type "nested" is read as an ordinary text column, and a SelectEach whose dest goes below the row (for example DATAPACKET\ROWDATA\ROW\items\ROWitems) cannot fill a set of its own. Transforming such a file should give the top-level record with its plain fields, plus each nested set with its own typed fields and its own rows. Callers also need a way to get the packet a transformation's skeleton describes, without data.

Today ReadSkeleton walks the top-level METADATA\FIELDS and pushes every named FIELD into packet.Fields, with the kind coming from KindOfType. A "nested" field therefore becomes a plain column. Its inner FIELDS are ignored. TDataPacket has nowhere to hold a child set, so every SelectEach fills the one packet whatever its dest says. I want TDataPacket to gain a list of named nested packets, kept in skeleton order. Field reading becomes recursive: a nested field adds a child packet filled from its own FIELDS, and does not add a column. I put a depth limit on the recursion so a malformed skeleton cannot nest without end. A SelectEach is routed by its dest. With fewer than four path steps it targets the packet itself. Otherwise the step after ROW names the nested set, matched case-insensitively, and a set the skeleton lacks is created on the spot. All records share one set each. That is simpler than nesting per record, and it is enough for one-record packages.

Edge cases. A later Select can add a field after earlier rows were written, so every row, nested ones included, is padded to the field count at the end. A nested set with no matching SelectEach must stay present but empty. For the skeleton-only reader, I factor out the root check so both entry points raise the same format error.

The test should pin down several things. The nested field is not a plain field, so the top level has exactly one field and one row. The items set is typed Integer and contains the short first row padded with an empty value. The unused set exists with no rows. ReadTransformSkeleton returns both nested sets and no rows.